During a tournament game the "General score" window gives the wrong numbers. It shows the player's account or rating cycle, but a tournament game counts toward the tournament standing and not toward any cycle. When a player sits down across from a bot in the tournament lobby and opens "General score" from the table's popup menu, the window should show the next game number in the tournament, a dash for the cycle, the standing's score, a zero difference, the resulting score, the tournament rating, and an unknown new rating. A test should cover this so the dialog cannot fall back to account figures.

Right now `CountInputsOf` fills the count dialog's inputs from the match state. To decide what kind of game it is, it checks only whether the club session's rated cycle is busy. If so, it uses `club->rated().record()`. That check knows nothing about a tournament match, which is a `RelayMatch`. So a tournament game is either shown as a cycle game from the account record or not shown as counted at all. Either way the player does not see the tournament standing.

The fix is to test for a relayed match first: a `dynamic_cast` to `RelayMatch`. If it succeeds, the input becomes `CountedMatch::kTournament` and takes `gamesNow`, `tourScore` and `tourRating` from `standingBefore()`, the standing as it was before this game. The standing comes from the match and not from the club session because it belongs to this one game's context, not to the account. Putting this branch ahead of the rated-cycle branch matters: a tournament game should count toward the tournament even if a cycle happens to be busy. The dialog itself probably needs a tournament layout that prints "-" for the cycle and "?" for the new rating. I still need to check that it handles `kTournament`.

For the test, I extend the existing lobby-vs-bot tournament test. Right after sitting down, and before any game is played, I trigger the first popup action. A modal script reads the labels `CountValue1` through `CountValue7` and then clicks `CountOk`. I assert that the only modal met is `TFormCount`. I compare the labels against the relayed match's `standingBefore()`: Kon+1, "-", Score, "0", Score, Rating, "?". The difference is zero because no hand has been played yet, which is exactly why the fifth value equals the score.

The test needs `RelayedMatch`, and that helper is currently defined further down the file, below the earlier tests. I move it up next to the fixture so this first test can use it, and I add the `modal_script.h` include. The rest of the test, playing by mouse and checking the tour score afterwards, stays as it is.